Gameplay-specific components such as MonkeyAI, AI, Combat, Health and the movement controller live under the engine's Components folder, which blurs the boundary between engine code and game code. They should sit in a game-side tree so the engine carries no gameplay logic.

This file implements MonkeyAI. It includes its own header and the AI, CharacterMovementController, Combat and Health headers, all from the engine's Components folder. It also depends on genuine engine pieces: GameObjectStore, Transform and the physics casts. The gameplay headers are moving into a game tree. The gameplay systems go under Game/Gameplay, world-facing pieces like Renderable and Overtime under Game/World, and level and UI code under their own folders. Every include of a moved header has to follow, and that is the only edit this file needs. The engine and physics includes stay where they are.

I am not adding forwarding headers at the old paths. Stubs would let stale includes live on and hide the layering I am trying to enforce. The same rewrite has to reach every user, including the sources for Health, Taser and Bomb, the tests, and the benchmark. I will grep for any leftover "Engine/Components" include. The real check is that the whole project, tests included, still builds and the existing MonkeyAI and Health tests pass unchanged.